When two `guard set` commands run at the same time, one writer's rows can be silently lost. Read-only commands also create the guard table's store just by looking at it. Their error messages don't say which store failed or why. Changes should apply without losing concurrent writes, reads should create nothing, and failures should name the store and the cause.

Today runGuard's set path loads the whole table with loadGuardTableOrFail, applies the rows with applyGuardRows, and saves it with saveGuardTableOrFail. A second writer between the load and the save overwrites the first writer's rows. The load also goes through "created or opened", so `get`, export and the import preview can make the registry key as a side effect. Its failure messages are fixed strings with no store name and no cause. Locking around this sequence inside the command would only cover this process. So I am giving the store a read-only entry point, readGuardTableOrFail, which treats a missing store as defaults. I am also adding a single call, changeGuardRowsOrFail(rows), that reads, applies and writes inside one store transaction. Both failure paths go through failStore, which names guardStoreName and the cause.

In this file, `get` switches to the read call, and the set path collapses to the single change call. The comment about keeping the other rows, including unknown numbers, still has to hold inside the transaction. Other callers, such as the profile code's printChanges and runExport, move to readGuardTableOrFail too. Tests should check three things: `get` on a missing store prints the defaults and creates nothing; two concurrent sets of different lines both survive; and a failing store reports its name and cause.